When a recording is saved over an existing one and the save fails part-way, the older files are lost. The same happens when the new recording is written but does not read back. Today the new files are renamed straight over the old ones. A failure after that deletes whatever was placed, so the user ends up with neither the old recording and its side files nor the new ones. A failed or rejected save should leave every older file exactly as it was, with no stray temporary or leftover files. The older files should go only once the new set is known to be good.

Right now `SaveFileSet::Commit` writes every file under a temporary name and syncs it. It then moves each temp into place. With `Existing::Replace` that move is a plain `::rename`, which silently destroys whatever file held the final name. If the move of file i fails, the `fail` lambda unlinks the remaining temps and `RemovePlaced` unlinks the files already moved in. The older files behind those names are already gone by then. The same loss happens when the caller's read-back check fails and it calls `RemovePlaced`: the new recording is removed and nothing comes back in its place.

My plan is to make Replace stop overwriting. Before placing a file whose name is taken by a regular file or a symlink, I rename the older file aside to a waiting name beside it. The waiting name is the path plus ".old", the pid, "-" and a process-wide counter. I retry up to 100 times while the name is taken (EEXIST) and give up on any other error. Then every new file moves in with the no-replace rename, in both modes. I record each pair of final name and waiting name. `Keep` unlinks the waiting files once the set is known to be good. `Undo` replaces `RemovePlaced`: it unlinks the placed files and renames each older file back with the no-replace rename. If that way back fails, the older file stays under its waiting name rather than being lost.

I rename aside rather than copying the older file to a backup. Copying costs time and disk space, and it would fail in exactly the full-disk situation where a save is likely to fail anyway. A rename within the same folder needs no new space. The no-replace rename and the folder sync move to `AtomicFile` as `RenameNoReplace` and `SyncFolderOf`. I still need to check that those are in place with the same EINVAL/ENOSYS hard-link fallback.

There are several edge cases. A directory at a final name is neither set aside nor replaced: the no-replace rename fails, `fail(i)` names that file, and `Undo` restores the older files already set aside for earlier names. I clear each temp's entry once it has moved, so the cleanup skips the empty entries. This replaces the old erasing of the front of `temps`. `Commit` calls `Keep` first, so a second commit does not mix state with the first. The destructor calls `Keep` too, so a caller that never decides does not leave waiting files behind. The copy operations are deleted, because a copy would unlink the same waiting files twice. Refuse never sets anything aside and behaves as before.

Callers must change with this. Both save paths call `Undo` instead of `RemovePlaced` when the recording does not read back. The downloaded-recording path calls `Keep` explicitly on success. The live path probably relies on the destructor, and I should look at it. The existing replace/refuse test gets a `Keep` after `Commit`. The header comments need to say that older files wait aside until `Keep` or `Undo`.

The tests should start from a folder holding older a.SpO2, a.csv and a.txt, then commit four files with Replace. They should cover three failures: a.txt being a directory, which fails at the second name after a.SpO2 was already set aside; a disk too full for the second file's write; and a successful commit followed by `Undo`. Each time the folder's names must match the listing taken before the save, so no temp or waiting name is left over, and the older contents must read back unchanged. The directory case should also check that `FailedFile` names a.txt and that the directory is still there.